Reading a station's parameters is slow because every packet goes out only after the fixed send pause, even when the board has already answered the previous one. We want an optional fast read: once a packet is answered, the next one goes out at once. The packets sent must be exactly the same as in a normal read, and a packet nobody answers must still time out after the usual pause, so quiet boards don't hang the port.

Today the link sends each request and then waits the full send pause before sending the next, answered or not. On a full list read with dozens of packets that pause adds up, and most of it is wasted when the board replies quickly. I want a fast-read mode on the link, probably a SetFastRead switch, under which an answer ends the wait early. The pause stays as the upper bound, so it becomes the time-out for a silent board. The other option the code suggests is simply shortening the send wait. I don't want that, because it would cut off slow but valid answers. The console side probably keeps the choice in settings under a Link section so that it carries over between runs.

The risk is that fast mode could change what goes out. It might skip packets, reorder them, or resend some. So the test first records a default ListWorker run. It zeroes the packet-number bytes at offsets 8 and 9 and strips the trailing two-byte check, because those legitimately differ between runs. Then it repeats the read with fast read on and a send wait of 600000 ms, which nobody would ever wait out. That run can only finish inside the 60 s WaitFor if each answer releases the next packet. The test requires the stripped frames to match the default run exactly, and every RtInfo row to end up with a value.

The other edge is a silent board. I set the wait to 60 ms and make the board silent, then run a SetInfo query. Frames must still go out, each one after the pause expires. Afterwards WorkerBusy must be false, so a time-out never leaves the port held.